Turning off the last feature that needs face tracking can freeze the UI. The frame that lets go of the tracker ends it while holding the engine's object lock. Ending a tracker can wait up to half a second for a model load or an analysis. Meanwhile, main-thread read-outs such as the camera failure and the face points wait on that same lock. Read-outs should answer promptly while a tracker is ending. Separately, the texture layer should learn the size of the frame it is drawn over.

In processCameraPixels, the engine decides under objectLock_ whether a face is needed. When nothing needs one, it calls faceTracking_.reset() inside that lock. If that drops the last reference, the FaceSource destructor runs right there. The destructor joins the tracker's queue, which may be mid model load or mid analysis, so the main thread's read-outs stall behind it. I move the pointer out into a local instead, and reset that local after the guard's scope closes. That way the lock only covers the pointer swap. The local `tracker` copy is already taken under the lock. It is empty in this case, so nothing else keeps the old tracker alive past that point. I prefer this to loosening the read-outs' locking, because it keeps the lock's meaning intact.

The test uses a FaceSource whose destructor signals that it has started ending and then blocks until released. It runs a frame with makeup on, disables makeup, and runs another frame on the capture queue. Once the destructor is blocking, it checks that cameraFailure() still answers. Alongside this, the frame loop calls textureLayer_->setDrawnSize(w, h) so the layer can scale video frames down to what covers the drawn frame.